The theme window judges every colour against one fixed bar, WCAG AA. A user who wants the stricter AAA, a ratio of their own, or APCA Lc 60 cannot ask for it. The highlight colours, such as the debugger line and block highlights, get no badge at all, so a highlight the same colour as the background goes unnoticed. We want a Theme > Readability Target choice that the badges, the summary, the list's mark and the lightness marks all follow, and that is remembered between sessions. Highlights should get badges showing how far they stand off the background, with Fix where they cannot be seen.

The window tests already check the readability badges under a single standard. One test expects the Comments badge to read "11.0" for #7F0000 on white and the summary label to be non-empty. Nothing in them picks a target, and no test touches the badges for Role::Debugger or Role::Blocks, because the window does not measure highlights today. The readability model is growing a target and highlight checks, so the window needs tests that drive both through the UI a user actually touches.

For the target I want to go through the menu actions and not call the model directly. I'll find them by name: "target-aa", "target-aaa", "target-ratio" and "target-apca60". With measuredTheme on row 1, the Keywords badge starts at level "AA" and "target-aa" is checked. After switching to AAA the same badge should read "fails". Its tooltip should say "needs 7:1 (WCAG AAA)". The summary should start "2 colours below AAA", and the Keywords Fix button should become visible. That one sequence covers the badge, the tooltip, the summary and the Fix button all following the choice. The request also names the list's mark and the lightness marks, and this test checks neither, so those probably still need a look.

The custom ratio is the awkward case because it prompts. The fixture's dialogs keep numberPrompts and a numberAnswers queue. Triggering "target-ratio" with nothing queued should count as a cancel: one prompt recorded, and "target-aaa" still checked. That pins down that cancelling leaves the earlier choice alone. Then I queue 4.0 and trigger again. The action should be checked and its text should become "WCAG &Ratio (4:1)…", since the menu has to show the ratio chosen. Keywords goes back to "AA" and the summary becomes "1 colour below 4:1", which also checks the singular wording.

For APCA I only assert that the badge text starts with "Lc ", because the exact figure belongs to the model's tests. Persistence is checked by reopening the window and clicking the row again. "target-apca60" should still be checked, the freshly built Keywords badge should still start "Lc ", and settings should hold "apca60" under "readability/target". Checking the stored key directly matters, because a target that only lives in memory would pass the first half of the test.

Highlights get a test of their own. I'll set Debugger to white in measuredTheme, probably against a white background, so its badge should read "Δ 0.00" at level "fails". The summary should mention "1 highlight too close to the background" and row 1 should be marked. Blocks, left alone, should stay at "passes" as a control. Clicking the Debugger Fix button should store a theme whose highlightDistance for Debugger is at least visibleHighlightDistance. I use the model's own threshold so the test does not hard-code a number. After the fix the badge should read "passes" and the Fix button should be hidden.

That test needs model/readability.h for highlightDistance and visibleHighlightDistance, and QAbstractButton because fixButton is used through that type. Elsewhere, the command-line check output is gaining "highlights" and "target" keys and a failing Debugger Highlight line. The make-readable status message now names "WCAG AA", and the fix tests now take a target. Those files carry their own tests, and I only need this window file to agree with them.